Several non-ASCII entries in the syllables table are written as two adjacent string literals, e.g. "\xDF" "e". This is hard to read and breaks silently if someone merges the pieces. Each syllable should be one plain literal with exactly the same bytes.

The table splits literals because a hex escape has no length limit. "\xDFe" would read the trailing "e" as another hex digit and produce a different, out-of-range character. So "\xDF" "e" and "\xDC" "ber" rely on literal concatenation to end the escape. An octal escape stops after at most three digits, so "\337e", "\304r", "\326l" and "\334ber" give the same bytes as single literals. This holds as long as the next character is not 0–7, and none here is. The entries where the escape ends the string or sits before a non-hex letter, like "m\xFC" or "k\xF6", can stay as they are.

The number of entries does not change, so syllableCount is the same. The generated words should also come out byte-for-byte identical. The same split-literal pattern appears in other tests and a vocabulary generator, and I'm converting those to octal too so the style is consistent. Tests should still produce the same expected strings, for example "Gr\xF6\337e".